The test suite is being trimmed back to the checks worth keeping. In the spinner model tests, the case that pins how an int spinner steps by its speed (rounding, a minimum step of 1, a speed of 0 ignored) should go, leaving the truncation and drag tests.

Today IntSpinnerStepsByTheRoundedSpeed walks one int SpinnerModel through three setSpeed/step pairs and checks intValue after each. A speed of 2.6 stepping up gives 3. A speed of 0.2 stepping down gives 2, so the step is at least 1. A speed of 0 stepping up gives 3, which holds whether the 0 is ignored and the earlier speed kept or the step is raised to the minimum of 1. The model's state carries from one entry to the next, so the table reads as one scenario, not three independent cases. This trim belongs with similar cuts in the camera, vector, navigation and view tests and in the throwaway panel program.

I am dropping the whole test rather than keeping some of its rows. The neighbouring tests, IntSpinnerTruncates and the quarter-step-per-pixel drag test, stay as they are, and nothing else in this file depends on the removed case. The SpinnerModel code itself does not need to change. Before I delete it, I still need to check whether step-by-speed behaviour is exercised anywhere else. If not, the rounding, the minimum step and the ignored zero speed will go unpinned. No new test is needed; the remaining file should still build and pass.